Tests that drive the game through the headless application runner can only look at the summary after the whole run ends. They cannot inspect or poke the running game between frames. We need a way for a test to watch each frame as it happens, without changing ordinary runs.

Today runApplication opens the session, launches the delegate and ticks frames until the run ends. It only reports back through its return value, sRunSummary and the error string. Inside the per-frame step it collects screenshots and then checks tableRefused(). Nothing outside sees the game mid-run. So a test of something like the viewport following a display resize cannot check state frame by frame. I'll add an optional std::function parameter that takes the frame index as the trace counts it. It defaults to empty, so existing callers compile unchanged and run exactly as before. Inside the loop it is invoked only if set.

I place the call after the screenshot bookkeeping and before the failed-change check. That way the observer sees the finished frame, and anything it triggers is still caught by tableRefused() in the same step. A callback is lighter than a subclassed runner or extra summary fields. The header needs <functional>. A test should pin down that the observer fires once per frame with indices matching the trace. It should also check that an empty observer leaves the run's summary unchanged.